The console can start, stop and quit an acquisition, but operators have no way to suspend one, request an abort, defer a stop, read or comment on the logbook, or see supervisor messages. We need these operator interventions available during acquisition, and aborting must still end the program cleanly.

Right now ProgramWindows holds only the general window, the disk error window, the tune THT and filters mirror windows and the others already declared. There is no slot for a suspension dialog, an abort request, a deferred stop, the logbook, the comment-on-logbook window or the supervisor message window. The controller therefore has nothing to wire actions like suspend, deferredStop, writeOnLogbook or showSupervisorMessage to. I'm adding forward declarations and null-initialised pointers for TSuspended, TRequestAbort, TDeferredStop, TLogBook, TCommentOnLogBook and TVirus to the struct. They go in the same shape as the existing members so the header stays light. CreateProgramWindows builds them in its last group, parented to the general window.

The controller then dereferences these windows when it sets up its actions, so creation has to finish before that, which the current construction order already ensures. The QuitPath tests should pin down two things. "Abort and Quit" opens TRequestAbort, and answering "&Yes" terminates cleanly without leaving a witness file. Aborting from TSuspended and answering "&No" brings the suspension back, and a later "&Yes" ends the program.